When saving a network to a file fails because the path is unusable, the library quietly returns 0 and says nothing about why. Users need a failed save to always report one reason from the file layer. Failed loads of unreadable files should stay silent, as they are now.

Today the UnusablePaths test expects no report lines at all for load, pattern-add, or save against unusable paths. It treats an unusable file as a result rather than a precondition, so nothing gets logged. For loading that is reasonable, because a missing or unreadable file is an ordinary outcome. For saving it hides the cause: the caller gets 0 and has no idea whether the directory is missing, the name is too long, or the write failed. I want the file layer to emit exactly one check-level report whose text carries the " @ Files" location whenever a save fails.

The test keeps the silence check for loads and pattern adds, and it moves that check ahead of the save loop. Inside the save loop it clears the capture for each path and asserts exactly one check line that contains " @ Files". This pins down two things. Every failing path reports. Nothing reports twice, so an inner write failure and an outer rename failure must not both log. The save code probably needs to report at a single point, which still needs a look.